Several test and source lines overrun the project's line length, notably where layer and cell calls go through `GetChartLayers()` and `GetKoumokuCells()`. In the document-version test, the layer-visibility check is one such line. Rewrap these lines to the house style so the code reads consistently and formatting checks stay quiet.

In `DocFileVersionTest.EachVersionHoldsItsParts`, one line runs well past the width the rest of the file keeps. It compares `back->GetChartLayers().IsLayerVisible(4)` with `c.layers ? CLayerSet::kHidden : CLayerSet::kShown`. The length probably comes from visibility and cell queries going through the `GetChartLayers()` and `GetKoumokuCells()` accessors. The same overrun shows up in the import, edit-menu, layers, koumoku and hit-test code that changes alongside this file.

The fix is purely a rewrap. I break after the first argument of `EXPECT_EQ` and align the ternary under it, matching the formatter's usual style. I do not shorten names or pull the value into a local, because that would change the test's text for no gain and break with how the sibling files are handled. No expression, argument or expected value changes, so behaviour is identical. No new test is needed. The existing test should simply still pass unchanged.